Tracing is slow when explanatory sentences are turned on. Every step that produces a "mondat" line flushes the output buffer, writes the sentence straight to the stream and builds a fresh string for it. On traces with many steps this costs far more than the other trace lines, which are batched through a buffer. I want sentence lines to be batched with everything else, and the pending step to stop being rebuilt from scratch for each sentence. The output must stay byte-for-byte the same, in the same order, including sentences longer than the buffer.

Right now `Magyaraz` keeps the step to be described in `mondatLepes_`, an optional that is rebuilt as a whole `RogzitettLepes{}` for every step. Later bridge or shift events are attached to it only while it is engaged. `MondatSor` builds the sentence as a `std::string` and resets the optional. Then it calls `Kiir()` to flush the lines already buffered in `puffer_`, and writes "mondat ", the text and a newline straight to `ki_`. So every sentence costs one flush, several small stream writes and an allocation. That is the cost to remove.

I'll keep `mondatLepes_` as a plain member and track whether a sentence is pending with a separate `mondatFugg_` flag. On each step I assign `lepes` and clear `athidal` and `eltol`. I don't rebuild the whole struct, because the sentence builder reads only those fields. I should confirm that nothing reads the struct's other fields. `Parancs` then clears the flag instead of resetting the optional. I'll also change `beallitas_.mondat` to return a `std::string_view` into storage it owns, so no string is built per sentence. That means changing its declaration, the member declarations and adding `<cstring>`. The view must stay valid until it is copied. I need to check that `Kiir()` and the stream write don't touch the builder's storage.

For output, I copy the "mondat " header and the text into `puffer_` at `hely_` and end with a newline. I flush only when the line won't fit, and again once `hely_` reaches `kPuffer`, as the other lines probably do. If the sentence alone is longer than the buffer's room, I flush the buffer with the header in it, write the text directly to `ki_`, and put the newline into the now-empty buffer. This relies on `Kiir()` setting `hely_` back to zero. It also relies on the buffer always having room for the header and one byte, which I should verify against the buffer's size. The buffered branch only runs when the check leaves room for the newline.

Tests should compare the full trace output with the old output across many steps. They should cover a sentence that exactly fills the remaining room, one that just overflows and forces a flush first, and one longer than the whole buffer. They should also check that a sentence never appears twice after `Parancs` clears the pending state, and that bridge or shift events without a preceding step are still ignored.